In the wizard's Qt window, Next stays enabled on a question step even when no answer has been picked. Enter does not reliably mean Next. A wizard also cannot ask for a window size, so the new-set composition step shows its tree too small. Next should wait for an answer, Enter should always press Next, and a wizard should be able to set its window size.

At the moment, `Kreator::dalej` adds the current step to `historia_` only after the block has built the next step. The window shows that next step while the block is still running, so `mozeWstecz` returns the wrong answer at that moment, and the code has to call `poZmianieWstecz` afterwards to fix Back. Nothing lets the window ask whether Next is allowed. I will add a `mozeDalej` to the header that returns true when there is no step, when the step has no choice (`maWybor_`), or when it has an answer. I will also move the push onto history to before the block runs, and pop it again if no other step replaced this one, whether the block returns normally or throws. Pushing early means the window reads the right state at the moment it shows the new step, without a later correction.

For the size, I will store a `QSize` in the header with `ustawRozmiar` and `rozmiar`. A default, invalid size means the window sizes itself to the steps' contents, and the window resizes only when the size is valid, scaling it first. Tests should check the Back/Next pair at each step, that Next becomes enabled after a choice, that Next is the default button, and the tree's minimum size.